The checker test that puts a level inside a folder without search permission is skipped whenever the suite runs as root. Containers and CI runners often run as root, so there the permission-denied path is never checked, and the "cannot open the level file: permission denied" message could regress unnoticed. The test should still exercise that refusal under root when the machine allows it. It should skip only when it truly cannot, and the skip message should say why, for example when no tool is available to drop privileges or when an unprivileged user cannot reach the build.

Today the test returns early with GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. Otherwise it creates "locked/walk.txt" in a scratch folder, chmods "locked" to 0600 (no search bit), runs the checker through runChecker, and expects kUsageError plus the permission-denied line. As root the chmod would change nothing, which is why the skip exists. The cost is that the case goes untested wherever the suite runs as root.

The fix I want is to run the checker as user nobody (uid and gid 65534, no supplementary groups) through setpriv when we are root. Lowering our own euid inside the test process would disturb the scratch folder cleanup and the rest of the suite. Wrapping only the child command keeps the change local. So I build the command string with checkerCommand and prefix a setpriv invocation, and I use ProgramRun::of instead of runChecker, since runChecker takes arguments and I need to control the whole command line.

Several conditions have to hold for nobody. The scratch folder itself must be enterable, so I chmod it to 0755. "locked" stays root-owned at 0700, so nobody cannot search it, and that is exactly the refusal I want. setpriv may be missing, which I probe with `command -v` and skip with a clear reason. Nobody may also be unable to execute KESTRUN_LEVELCHECK_PROGRAM or read assets/levels/level1.txt if the build tree is closed to others. I check that up front with a small sh test run as nobody, and skip naming testsupport::repositoryRoot() so the reason is obvious. Without that probe the test would fail on an unrelated error. For non-root users the old 0600 chmod path stays as it is.

The restoring chmod of "locked" to 0700 after the run still applies in both branches. I need cstdlib for system(). The assertions should stay unchanged, the usage-error status and the exact permission-denied text, so root and non-root runs pin down the same behaviour.